When an alert comes up over a full-screen app, the screen compositor stops drawing the app straight into the screen's pixels. It goes back to the slow path: it renders a picture of every window and stacks those pictures. Each frame also redraws the whole screen, even when only a small part of the app underneath changed. Animations under an alert, or small updates like a blinking cursor, therefore cost much more than they do with no alert showing. The fast drawing should stay in use while dimming and alert windows sit over an opaque, full-screen lowest window.

Today drawAloneInto returns false unless exactly one window is visible. A full-screen, opaque app gets drawn straight into the pixels with no intermediate picture. A partial redraw clipped to the damaged rectangle happens only when lastShown_ is that same single window. Once an alert and its dimming window appear, visibleWindows() has three entries. composeInto then falls back to windowPictures(), which keeps a picture of every window, the big full-screen one included, and composes them all. The partial-rectangle path is lost at the same moment.

The lowest window is the expensive one, and it is still opaque and still full-screen. The windows above it are small, or at least cheap, and they rarely change. So I want to keep drawing the lowest window straight into the context and lay the upper windows on afterwards from their kept pictures. I am renaming the function drawStraightInto, since it no longer requires being alone. The guard becomes "not empty", and the frame and paintsAll checks still apply only to windows[0].

For each window above, I reuse keptFor(). I re-render its image when there is no image yet, when its tree is animating, or when its treeGeneration differs from the kept generation, and each re-render increments rendered_. The images and frames are collected in the order visibleWindows returns them, which windowPictures treats as bottom up, so drawing them in that order layers them correctly.

The partial redraw needs more care now. Clipping to a rectangle of the lowest window is only correct under four conditions: the pixels hold exactly the previous composition, the same windows are stacked in the same order as lastShown_, none of the upper windows re-rendered this frame, and the damage root is the lowest window's layer. If an upper window changed, its old pixels could lie outside the clip, so any re-render sets aboveKept to false and forces a full draw. Inside the clip I draw the lowest window, then draw the upper images again. They must be redrawn because the lowest window's repaint wipes whatever overlay pixels were in the rectangle. The translate for the lowest window needs its own save/restore so the upper images land at their own frames in screen coordinates, while the outer clip still applies to all of them. At the end lastShown_ records every visible window, not just the first.

One edge: if render() returns null for an upper window, I skip it rather than fail. The alert is lost for that frame, but the screen does not break. The lowest window still keeps no image; its kept image is reset as before.

The header comments describing composeInto and the private helper need updating to say "lowest window, under the same unchanged windows". A test should pin down several things. First, with a full-screen opaque window plus a smaller window over it, composeInto draws straight and the upper window is rendered once. Second, a later Within damage on the lowest window increments renderedWithin_ and leaves the upper image unrendered. Third, changing the upper window's tree, or adding or removing a window, forces a full redraw. Fourth, the pixels in the damaged rectangle still show the overlay on top.